The line matcher only narrows its search to lines that contain one required literal of the pattern, so alternations such as "日本|東京" get no narrowing and are tested line by line. The goal is to narrow on whichever branch literal appears, across every supported encoding. The results must stay exactly the same as plain line-by-line matching, and the tests must show this for alternations and for patterns with no literal at all.

Today SetPattern asks BRequiredLiteral for one literal. It builds a single TLiteralFinder from it, plus UTF-8, UTF-16LE/BE, clean EUC-JP and JIS forms. SetCleanForms handles JIS in one of four ways: it keeps the Shift-JIS bytes, drops the escape sequence for pure kanji, gives no finder for half-width kana, or leaves the form unknown when ASCII and kanji are mixed. An alternation has no single required literal, so it falls back to testing every line. I am moving to a vector of TLiteral and building each finder from the whole set. I am also pulling the per-literal logic into helpers like UnicodeForms and JisFormOf, so each branch is classified on its own and the set is combined afterward.

The risky cases are the ones where one branch breaks the shortcut for the whole set. These are an empty branch ("日本|"), a word with two Unicode sources ("¬|ab", "〜|－"), a word JIS can't hold ("ｱﾞ|日本"), and branches ending in trail bytes \ or |. They also include overlapping words, anchors, groups, ASCII-caseless flags, and patterns with no literal at all. I am adding all of these to Patterns() so the existing comparison against line-by-line results covers them in every encoding, with and without /i.